The player dialog header and its source file don't follow the project's formatting conventions. The Control enum crams many enumerators onto two long lines, and the include blocks are grouped inconsistently. Reformat both to the standard style, with no change in behaviour, so they are easier to read and diffs stay clean.

In the header, the LPlayerBaseDlg::Control enum packs fourteen enumerators, kName = 120 through kEnd = 117, onto two long lines. There is also a blank line separating the QDialog include from map. In the matching source file, the constructor initializer list is on one line, and several connect calls and the std::clamp of the Device setting run past the column limit. The own-header include is not set apart, and there is a stray double blank line after InitFile. All of this reads as drift from the formatter's rules, probably a clang-format pass.

I'll put one enumerator per line and keep every numeric value exactly as it is. The ids are probably used as keys in mapButtons and elsewhere, so the values and trailing comma must not change. In the header I'll also drop the blank line between the Qt and standard includes. Nothing should change behaviour. The check is that the code builds cleanly and the dialog's buttons still map to the same ids.